The start-up benchmark's run function does everything in one block: it prepares the environment, warms the caches, alternates launches of the game and the bare window, cleans up and prints the report. Its samples sit in two-element arrays picked by launch parity, so nothing in the code says which slot holds the game and which holds the bare window. I want this easier to read and safer to change, with measuring and reporting clearly apart. The output must stay exactly the same: the same launches, figures, tables and goals.

Today run makes one uncounted launch of the game and one of the bare window, then makes 2 × launches launches in turn. It stores start-up time and peak resident memory in bench::Samples startup[2] and memory[2], indexed by launch % 2. After removing the runtime directory it prints both launch tables and two ResultRows with MaxRatio goals of 1.4 for start-up and 1.25 for memory. The meaning of index 0 versus 1 exists only in the modulo, and reporting is mixed into the same body as measuring.

I plan a small struct holding a start-up Samples and a memory Samples, with one instance for the game and one for the bare window. One helper does the warm-up and the alternating launches and fills the two structs. A second helper prints the launch tables and result rows from them. run keeps the server, the environment, the watcher, the probe and the rmdir, so cleanup still comes before any printing, as it does now. I considered keeping the arrays and naming the indices with constants. That still ties the data to parity arithmetic, while named structs say outright what is the game and what is the bare window. Passing the two structs by reference keeps the call sites plain and needs no return of a pair.

The details that must hold: the warm-up launches are measured and thrown away, even-numbered launches go to the game and odd ones to the bare window, and each side ends with exactly `launches` samples. The goal kinds, ratios, labels and units must stay exactly as they are. If a launch throws, for example the std::runtime_error the probe raises when a program exits during start-up, rmdir is skipped just as it is now. I am not fixing that here. I also include <stdexcept> explicitly rather than rely on it coming in through other headers.

A check should confirm that the printed report for a given set of measurements is unchanged: the same two launch tables in the same order, then the two result rows. The game and bare columns must not be swapped, and each column must have the right sample count.